The main timer window plays its cues with a blocking sound call. It has no way to mirror what it shows to an audience display, and no way to log what happens during a debate. The window's dependencies, and the helper that gathers them from the Qt form, need to carry these so the window can use them.

WireForm takes the Qt form along with a Sound, a Browser, display-sleep control, a FileSystem and a TextCodec, and packs them in order into FormControls for frmMain. FormControls now holds a CueQueue in place of Sound, plus references to an AudienceView and a DebateRecorder. This helper therefore has to take those too and pass them in the struct's member order. Otherwise the aggregate initialisation no longer matches the fields. I keep the parameter named sound so the field lines up. The new pair goes last, after codec, in the same order as the struct.

Every caller has to change with it: the Qt entry point, the benchmark's TimerWindow and the end-to-end RealWindow. The Qt entry point and the benchmark can pass NoAudienceView and NoRecorder. The end-to-end test can pass the fakes. SdlSound and SilentSound have to implement the CueQueue interface. A test should check that what frmMain publishes and records reaches the very objects passed to WireForm.